The class report prints counts with the wrong plural: a student with one droplet appears as "1 droplets, 1 charges", and a class of one as "1 students". It also prints "1 charges" when there is too little data for an estimate. Singular counts should read correctly, so the report looks right to the people reading it.

Right now StudentLine uses snprintf with ": %d droplets, %d charges, ", and WriteClassReportCommand builds " of N students" from std::to_string. EstimateLine's fallback prints "(%zu charges". Every one of these hardcodes the plural, so a count of 1 comes out wrong. The simple fix is one small helper in the shared command file next to ArgumentPath and EstimateLine. I'll declare it in the header as Counted(count, noun), which returns the number, a space and the noun, and adds "s" unless the count is 1. Zero keeps the plural ("0 charges"). That is plain English, and it also covers all three nouns, since each takes a regular "s".

With that, StudentLine builds its first part as a string and keeps the char buffer only for the estimate snprintf. Droplets and Charges are probably ints, so I cast them to size_t. That assumes they are never negative, which I should check. The EstimateLine fallback switches to %s with Counted. Its "from %d charges" branch, for when an estimate exists, stays plural, so it could still read "1 charges" if estimate.used can be 1. That is worth a look. Tests should check the 1 and the 0/many cases for a student line, the "of 1 student" header, and the not-enough-data line.